Balance and search over several accounts work today by making each account active in turn and then restoring the previous one. That lets a computation change the active account and the shared movement-code list behind the user's back. It also makes these computations hard to test on their own, and leaves unclear what happens when the list names an account twice or names one that no longer exists. I want computations to receive the accounts they cover as plain values. Each account should be taken once, in list order, after its access check. The active account and the open cash book's code list should stay exactly as they were.

Right now `lettureDelPeriodo` decides between the single-sheet and the month-by-month walk from `statoContoAttivo().SchedaUnicaOk`, and it builds paths with `NomeFileMese`, which is tied to the active account. The access check `accessoContoAttivo` reads `NumContoAttivo` too. To cover the main account plus further ones, `perAltriConti` and `perContiDellaLista` take a callback and switch the active account before each call, then put the original back. Every consumer therefore works on global state and relies on that restore happening.

The root problem is that "which account" is implicit. Reading another account's codes probably goes through the shared `ListaCodici` as well, so a balance can disturb the code list of the cash book the user has open. I want the account passed explicitly as a `cashbook::Conto` value carrying number, type, description and the single-sheet flag. `lettureDelPeriodo` then takes the account and asks `percorsoMese` for paths built from that value, and the access check becomes `accessoConto(conto)`. I could keep the callback shape and just harden the save and restore, but that still leaks state mid-computation. It also keeps the walk and the work welded together. Returning a vector lets balance and search simply loop over accounts, and lets tests inspect the selection directly.

So the walks become functions that return accounts. `contiDelCalcolo` yields the main account first and then the further accounts, which are the ticked ones or every one depending on `tuttiConti`, skipping the main one. `contiDellaLista` yields the ticked accounts or all of them, the main one included. The edge cases matter. A name that appears twice must come once. A name the list does not hold, like a vanished account, is dropped. Ticks shorter than the list take nothing past their end. If the main account is refused, nothing is returned and one refusal message is shown. If the main account is missing from the list, nothing is returned and no message appears. A refused further account is left out with its message while the rest go on. Access checks run in list order, so the messages come out in that order.

Reading codes needs the same treatment. `codiciDelConto(conto, &letti)` returns the account's codes and a count, and leaves `ListaCodici` as it was. Balance and search then get value-based entry points, `bilancioDeiConti` and `ricercaNeiConti`, which take a vector of accounts. Their existing public functions probably build that vector via `contiDelCalcolo`. Each of those call sites needs a look so that behaviour such as "further accounts add their codes once" still holds.

The tests here change accordingly. The existing walk cases are kept, but they read descriptions off the returned vector instead of off the active account inside a callback. The further-accounts case wraps `contiDelCalcolo` with Cassa as main, checks that Cassa comes first, and drops it. Every case still asserts Cassa is active afterwards.

The new tests pin down several things. With a list that repeats Banca and contains a missing name, each account comes exactly once, with number, type and single-sheet flag filled in. Under a user limited to accounts 01 and 03, the four main and further scenarios give the expected accounts and the expected count of "Accesso \"Prima Nota\" non autorizzato" messages. Each case clears `UltimoErrore` so a repeated refusal is shown again. Finally, reading Banca's codes returns its two codes while a code added beforehand stays the only entry in `ListaCodici`.